Replies containing a failed tool call inside a plain triple-backquote fence with no language tag are sometimes not detected by looksLikeFailedToolCall. This happens when the "tool" key sits right after the opening backquotes. These replies should be recognised just as reliably as ones in a json-tagged fence.

Right now looksLikeFailedToolCall first looks for kJsonFence. If that fails, it falls back to kBareFence. Either way it then sets the search start p to at + kJsonFence.size(). For a bare fence that offset is wrong, because the json fence marker is probably longer than the bare backquotes. The search can then begin past the start of the fenced content. When the key follows the fence closely, as in a newline and an opening brace, kToolKey partly or fully precedes p and the find misses it. The function then returns false, or matches something later by chance.

I'll set p per branch. A json fence still advances by kJsonFence.size(). A bare fence advances only past its three backquotes, so the key that made it a candidate stays within the window. The p > text.size() guard and the 200-character proximity check stay as they are. A test should cover a bare fence followed immediately by a brace and the tool key, and expect true. It should also check that a json-fenced case still passes.